The job list can't be driven from the keyboard. Delete does nothing. There is no key to move an entry up or down. When Tab brings focus into the list with nothing selected, the first arrow press skips past the entry in the focus frame instead of selecting it. We want Delete to remove the selected entry and Ctrl+Up/Ctrl+Down to move it. The first plain arrow press should select the focused entry. This matters for people who don't use a mouse.

Today JobListView overrides the mouse events and moveCursor, but it has no keyPressEvent, so every key goes to QAbstractItemView. That base class has no meaning for Delete or Ctrl+arrows. With no selection, a plain arrow moves the cursor off the current row, which is why Tab-then-arrow passes over the framed entry. The view does not own the removal or reordering logic. removeSelectedEntry, for example, works on a JobList and a view, and the move logic probably lives elsewhere too. So I'll have the view emit signals, deletePressed and moveKeyPressed(delta) with -1 for Up and +1 for Down, the same way it already reports pointer and double-click events. Whoever connects to them performs the action. Those connections still need to be made by the owner, and I need to check that side.

I'll mask out KeypadModifier so numpad keys behave the same, and require the modifiers to be exact, so Shift+Delete or Ctrl+Shift+Up still go to the base class. The select-on-first-arrow rule applies only when selectedPosition() is 0 and currentIndex() is valid. It selects currentIndex().row() + 1, because positions look 1-based. Page Up/Down, Home, End and Space keep the item view's behaviour. Tests should cover each key mapping, the modifier cases, the first-arrow selection, and the case with no current index.